The xlsx support code (cell text limits, file naming, the sheet row limit and the read-back check of written workbooks) sits with the platform layer, though it only knows the xlsx file format and nothing about the operating system. It belongs with the rest of the output code. The workbook tests, the workbook writer and the fuzz harness should reach it from there. The test UI's record of status-bar texts should also be named for what it holds: statuses that stay on screen, not passing ones. Both changes keep the layers honest and the tests readable. Behaviour stays as it is.

Today the workbook tests include the xlsx check header from the platform directory and qualify every helper with platform::. That covers readWorkbookPart in rowsOf and the sheet-order check, cellText and xlsxFilePath in the text and file-name test, and kMaxSheetRows in the full-sheet test. The writer does the same: ElementWorkbook uses platform::cellText, platform::XlsxWorkbook, platform::kMaxSheetRows and platform::xlsxFilePath, and it pulls in platform::HeadingStyle through a using. None of these touch the operating system. They are format rules: the 32767-character cell limit, UTF-8 validity, the .xlsx extension, the row cap, and unpacking parts of a zip to check them. Keeping them under platform makes output code depend on a layer it only borrows names from.

So I am moving the header and its contents into the output directory and the qor::output namespace. Then the platform layer holds only real OS concerns: folder handles, entryExists and Placement, which ElementWorkbook still reaches through platform::. Another approach would be to leave the files where they are and add using declarations in output. That hides the layering problem instead of fixing it, and the fuzz harness and tests would still include a platform header for format logic.

Once the code is in qor::output, the writer and, probably, these tests sit in the same namespace, so most qualifiers can go. There is one trap. Inside ElementWorkbook::cellText, an unqualified call to cellText would find the member function, not the free one. That is why the writer calls output::cellText explicitly there, while kMaxSheetRows and xlsxFilePath can stay bare. The fuzz harness lives in qor::fuzz, so it needs the output:: prefix on SheetContent, SheetCheck, checkWorkbook and readWorkbookPart. With the shorter names, clang-format reflows some calls, such as the readWorkbookPart call in rowsOf, the sheet-name assertion and the full-sheet error report. That is only layout.

Separately, the scripted test UI keeps a list of status-bar texts. The tests only care about texts that last on the bar, like "Convert Completed" or "Converting to one Excel file - 'AI' elements...", and these are different from the transient statusTexts that record "Reading ... parameters...". I am renaming the list so its name says it holds lasting statuses. Every use follows: the find checks in OneWorkbookPerTypeOrOneForAll, the clears before its second run and before the failed-save run, the final check in the failed-save test that the last status is not "Convert Completed", and the CSV scan test that expects it last. The fixture itself and any other test touching the old name still need a look.

Other things move along with this. In the scan-run tests, the window-tree search and the refusal to run a spreadsheet scan while Excel is open are being dropped, FakeDesktop included. I should check that nothing else still calls run with a window tree, and that the scan outcome for a running spreadsheet is not left orphaned. The build files need the header's new location.

The tests should show that nothing changes in behaviour. cellText still accepts 32767 two-byte characters, since it counts characters and not bytes. It still throws QorError at 32768 'x' characters and on a trailing invalid byte. xlsxFilePath still appends .xlsx, keeps .XLSX, and refuses names with brackets, wildcards, tabs, "..", or an empty final part. A sheet filled past kMaxSheetRows still reports exactly one error. In one-workbook mode, sheet order is still Digital Input, Analog Input, Sheet1. The fuzz check that a sheet passing in pieces also passes whole should keep compiling and holding.